Reading the ALE recipients for a long form-data file needs a better approach. Today every record in the list is read into memory before any is used. If reading fails anywhere, every recipient comes back empty, including ones that read fine. I want the recipients handed out one at a time, in list order, as the caller walks the list. The database work should stay cheap for long lists. A failure should cost only what it must: the affected keys should still come back as a single-key lookup would return them. The results must match what reading each key alone gives.

Today `getALERecipientInfos` takes a span of keys and fills a vector of `keys.size()` records. It runs three `RowsOfKeysSql` statements: the employee table by `pk`, and the lines and covered tables by `Rec_C_1_FK`. `ForFirstRowOfEachKey` drives each statement in batches of keys. A `stored` vector makes sure child rows are read only for keys whose employee row exists, which matches the single-key read. The whole thing sits inside one `attempt`. If anything throws, `std::fill` resets every record to `R()`, so one bad step blanks the entire list. The caller also holds every record at once and waits for all of them before it can start.

I want to return a callable that produces records on demand in list order. The database side moves to `RowsInListOrderSql` and `RowsInListOrder`. Each table gets one statement for the whole list, with the keys bound once as a JSON array through `json_each`. That replaces re-stepping a batch statement every 64 keys. The three statements live in a `Rows` struct held by a `shared_ptr`, so the returned `std::function` can be copied and still own them after this call returns. Each `RowsInListOrder` prepares its own statement rather than borrowing from `statementStore()`'s prepared cache, because the statements must stay open across calls. The employee SQL has to name its columns explicitly. `NamesOf(kEmployee.columns)` alone probably omits `pk` and `Company_FK`, which `ReadEmployeeRow` seems to need, so I add them by name.

Failures should degrade per key rather than per list. If building `Rows` fails, I pass `nullptr` as the positional reader, and every key then goes through `getALERecipientInfo`. If a single position fails while reading, `readAt` returns an empty optional. I expect `ReadInListOrder` then falls back to `readOne` for that key, and probably also when a key is asked out of order, since `seek` cannot move backwards. I still need to confirm how it behaves in those two cases. A missing employee row must still give an empty record with no child rows read, exactly as before. For the child tables, `ReadRowAt` takes the first matching row, which is the row a single-key query lands on first. A key that appears twice in the list gets its rows twice, so each position resolves on its own. The `+k.value` in the SQL matters too: it lets a key column declared as text convert the bound keys the same way a single-key query does.

Other pieces change alongside this one. The header declaration changes from returning a vector to returning a function, so every caller of `getALERecipientInfos` has to switch to asking keys in order. The GEN reader gets the same rework. `list_query` loses `RowsOfKeysSql` and `ForFirstRowOfEachKey` and gains the new helpers. I also need `<memory>` and `<optional>` in this file.

Tests should check that, for a list of keys, each returned record equals `getALERecipientInfo` for that key. The list should include keys with no employee, employees with no lines or covered rows, several child rows for one key (only the first is used), and duplicated keys. Asking keys out of order must still give correct results. So must a text-declared key column. A failure should fall back to single-key reads instead of producing empty records.